Several test fixtures that run extraction in-process each repeat the same setup and teardown. They reset the directory cache, clear the main binary path, point the target directory and release the decoder. The copies have already drifted: one clears the attached extras on teardown and the others do not. The aim is one shared fixture that every extraction test uses, so that all of them start clean and leave nothing behind in the same way.

Today FileTimesTest derives from ::testing::Test. In SetUp it calls directory_cache_reset, clears g_state.main_binary_path and copies the target path into g_state.target_directory with wmemcpy. In TearDown it clears the extras, releases the decoder and resets the cache. Its extract sets the attached data and extras, validates the header and extracts as Role::Parent. SeamExtraction and Integrity carry near-identical copies. The wmemcpy here has no bounds check, unlike SeamExtraction's set_target, which asserts the length against PATH_CAPACITY.

I'll move this into a shared base class with SetUp, TearDown, use_target and extract, plus a set_target_directory helper that keeps the PATH_CAPACITY assertion. FileTimesTest keeps only what is its own. Its SetUp calls the base and then use_target. Its extract sets the extras first and then forwards to the base extract, so that base stays free of the extras. Because the base TearDown clears the extras, every derived fixture now gets that cleanup. The Sweep test's manual wmemcpy can use the helper too. No test should change its behaviour, so the existing cases are enough to check this.